Each page benchmark builds its own synthetic database. The agenda bench creates 20 000 events, each with exactly 3 participants drawn from 1 000 users, and it wires up its own HTTP server and REST client by hand. Because every bench makes up a different shape, their ratios cannot be compared and none of them reflects a realistic office. The agenda bench should load the same shared office dataset as the other page benches, which is 100 000 events with 1 to 3 participants each. It should use the shared HTTP setup, and its goal should tighten to page and http at most 1.5x raw.

Right now the agenda bench's Env constructor fills the database itself. Inside a transaction it adds 1 000 users named "Utente NNNN" and then 20 000 TSQLAgenda rows. Each event has a rotating place, priority, kind and alarm, is spaced 3000 seconds from the next around kNow (2026-06-01 12:00 UTC), and has three TSQLAgendaUsers rows. After serve() it builds an orm::HttpServer, starts it on port 0 with four threads, wraps an HttpTransport in a RestClient, and logs in as administrator with kBenchPassword. A destructor resets remote before http. The contacts, projects and accounting benches each have their own variant of the database filling.

The problem is that every bench measures a different, made-up world, so the numbers say little about how the application behaves on one real-sized database. The contacts, projects and accounting benches are all moving to a common filler declared in bench/officedata.h, and the agenda bench should follow. Its Env constructor becomes qvbench::FillOffice(*db), then serve(), then serveHttp(). That last call is the HTTP setup now shared on ServedDatabase, which the other benches also call, and the contacts page's remote context reaches env().remote through it. With this, the local http and remote members and the hand-written destructor go away. I need to check that ServedDatabase tears down remote before the server, as the old destructor did, because otherwise the client could outlive its transport's server. Dropping the include of bench/benchdata.h is probably fine, but I should confirm nothing else in this file still depends on it.

One thing changes meaning: kNow. The old constant sat in the middle of a span the bench generated itself. The office data covers ten years, and kNow has to land inside that range so the filter and the alarm list see events on both sides of it. I'll use 2024-06-01 12:00 UTC and note in a comment that it lies within the office's ten years. If FillOffice puts its decade somewhere else, the alarm and overview parts of the page load would go nearly empty and the comparison would look better than it really is. I should check the range in the officedata source.

The filter setup stays the same. It has showOld set to true and now set to kNow, and it turns AgendaEventsSql into the raw SQL with each '?' replaced by "1". Because showOld is on, the raw query should return every one of the 100 000 events, so the baseline and the page load cover the same rows. Participants now vary from 1 to 3 per event, which changes the join fan-out, and the raw SQL follows that automatically since it is the page's own query.

I'll rewrite the header comment to describe the office's 100 000 events with 1 to 3 participants each and point to bench/officedata.h. The stated goal tightens from "page at most 2x raw" to "page and http at most 1.5x raw", the same target the sibling benches now state. The data grows fivefold, so setup will take longer, but the timed rounds are unaffected.

For verification, the bench should still run all three variants, and the raw query's row count should equal the event count FillOffice reports. The http variant has to actually log in, since a failed login would make its timing meaningless. The page load should also produce a non-empty alarm list around kNow.